If a request carries a Host header the user wrote, and the server redirects to a different origin, the follow-up request still sends that Host, which names the first server. The redirected request should be addressed to its own target, the way a request typed for that server would be. A same-origin redirect should keep the written Host.

Today `requestHead` builds a Host line from the URL only when the user's fields lack one. The loop over `out.fields` skips credential headers when `foreign` is true, but it writes every other field, Host included. So after a cross-origin redirect, the user's Host goes to the new server and no Host for that server is ever produced. The `foreign` flag already marks the hop as off-origin, and credential headers are already dropped on that basis. The fix belongs in the same place: when `foreign` is true, always build Host from `out.url`, and skip any user-written Host in the field loop.

The name check must ignore case, because the user may write "host" or "HOST". A small helper does that. When `foreign` is false nothing changes, so same-origin hops, including a 307, keep the user's Host.

A test should check four things on a redirect from one loopback server to another. The first hop carries the written Host. The second hop carries the target's host and port. Host appears exactly once there. A same-origin redirect still sends the written value.